When the program runs headless, with no window on screen, every reading still updates the value labels, adds a table row and plots a chart point that is redrawn at once. Nobody sees any of this, and the drawing work slows the run. Headless runs should skip that display work and only keep the readings. The chart should still collect its points when a picture of it is wanted at the end of the run.

Today `MeasurementDisplay::showReading` does the same work for every reading. It sets the voltage and current labels and the units label. It appends a table row whose units come from the label's text. It plots the point on the chart and asks for an immediate redraw with `kRedrawNow`. None of this depends on whether anyone is watching. I am adding a three-way setting, because "headless" alone doesn't say whether the chart must still gather points. The settings are: someone at the window; nobody, but a picture at the end; or nobody at all.

The units label has to stay unconditional. The table row reads its units back from it, and the data file repeats those units. So I keep that `setText` outside the checks. The value labels and the table row go only to a watched window. Chart plotting happens whenever the mode isn't Nobody. The on-screen drawing in the picture-only case is stopped elsewhere: the readings area marks the chart unwatched, and the window keeps itself off the screen and turns off updates. The default stays Window, so ordinary runs behave as before. The mode is set once, before the first test.

A test should check three things. With Nobody, no table rows or chart points are added, but the units label is still set. With PictureAtEnd, the chart gets its points but the table gets no rows. With Window, the behaviour is unchanged. `showReadings` for file contents probably needs a look too.